Every read from the settings file goes back to disk and parses the whole file again, so a caller that reads dozens of keys reads the file dozens of times. Reads should be cheap: the file should be parsed once and looked up from then on. Two programs still share the file, so every read must still see a change that another program made, even one made a moment ago with the same size. Missing or unreadable files, including a folder in the file's place, should keep giving the defaults, and a write should still go straight to disk.

Today ReadString, SectionExists and WriteString each call LiesZeilenOderLeer, which reads the whole file through LiesZeilen and turns any EQvrFehler into an empty list. ReadString then walks the lines, tracks whether it is inside a matching section with GleichOhneFall, and returns the first matching key. This is correct but costs one full read and parse per key. The only reason it is done this way is the promise that editor and runtime see each other's keys, so any caching must keep that promise.

My plan is to keep the parsed content in the object and check the file cheaply before each access. With stat I take device, inode, size and the later of st_mtim and st_ctim. Device and inode catch a file swapped in by rename, and size catches growth. The ctime covers touches that leave the mtime alone, such as a replacement whose mtime was set back by hand. Any difference triggers a re-read. From the text I build a map keyed by the lower-cased section, a newline and the lower-cased key, plus a set of lower-cased section names. That turns ReadString into one hash lookup and SectionExists into one set lookup. To keep the old meaning, the first of several equal keys wins, so I use try_emplace. Keys before any section are dropped, just as the old inSection flag ignored them.

Stat alone does not settle it, because some file systems stamp changes coarsely, some only to two seconds. A file rewritten to the same size within one stamp would look unchanged. So I record when I read, taking the clock before the stat to stay on the conservative side. I trust a cached reading only if the file's change time lies at least 2.1 seconds before that moment. Otherwise the next access reads the bytes again. Since such a re-read usually finds the same bytes, I compare against the stored text and rebuild the lookup only when it differs. I considered watching the file with inotify, but that is platform-bound and adds state that outlives a single call. Hashing the content would still need a read each time.

Writes must fit in. In Speichere I clear the cached flag before writing, so a failed UeberschreibeDatei that throws EFCreateError leaves nothing trusted. After a successful write I take the written text as the content, then stamp the read time and the stand. The stamp is fresh, so the next access re-reads, finds the same bytes and keeps the lookup. WriteString can start from a copy of the cached lines instead of a fresh read.

Edge cases include a missing file, where stat fails and the empty reading counts as sure until the file appears. A folder in the file's place passes stat but fails LiesDatei, and I treat it like a missing file. Removal right after our own write must also be caught. Because the members change inside const readers they become mutable, and the header needs to say that an object is used by one thread at a time. Its comment should also say that parsing happens once. The string helpers can move to string_view, since the key and value parts now only point into lines that stay alive while the lookup is built.

Tests should pin down several things. A folder yields defaults, no section, and a create error on write. The first of several equal keys counts, and keys before any section are ignored. Two same-size writes in quick succession are both seen. An aged file replaced by rename with the same size and mtime is seen. A file that grows gains a new section, and removal is noticed, including right after this object wrote the file.